The `--titrant` option is read in two places, and the two disagree. For the plain titration path, only `base:CT` or `acid:CT` is accepted, and anything else gets "is not base:CT or acid:CT". The mixture path also accepts substances written the way `--add` takes them. A user who writes something neither path can read, such as `salt:0.1`, should get one message that names both accepted forms. The `--solve` help also says nothing about what it prints for a mixture, and it should.

Right now `readTitration` parses `--titrant` on its own. It splits the bytes at the first colon, lowercases the part before it and checks it against "base" or "acid". It then reads the rest with `readChecked` against `problemWithTitrantConcentration`. Meanwhile `readTitrant` already handles both the `base:CT`/`acid:CT` shortcuts and full ingredient specs via `readIngredientSpec`. That makes two parsers for one option, with different refusal texts. I want `readTitration` to call `readTitrant` and then map the resulting ingredient back to the strong titrant. A substance of "hydrochloric" means `Titrant::Acid` and anything else means `Titrant::Base`. This probably relies on `readTitrant` naming `acid:CT` as hydrochloric, and I still need to confirm that, along with confirming that only strong titrants reach this path.

The error reporting in `readTitrant` also needs work. Currently any spec problem goes straight through `specRefusal`, so `salt:0.1` would complain about a number without mentioning the `base:CT` form. I'll compute the spec problem first, then take the part before the first colon. If the problem has no piece, or if that first part is exactly the piece reported as "is not a number", the user probably meant a shortcut. In that case I return the combined text: "is not base:CT or acid:CT, nor a substance as --add takes it (C:WHAT, such as 0.1:ammonia)". Other problems, like an unknown substance or an out-of-range amount, keep their specific refusals. The titrant concentration check keeps reusing that first part.

Tests should pin down four cases. `salt:0.1` gets the combined message. `11:NH3` still says "11 must be from 0 to 10". `0:NH3` keeps its 1e-6 to 10 mol/L refusal. `0.1:brine` still names brine. Separately, the `--solve` help text gets a sentence covering mixtures, activities and the ionic strength with `--activity davies`.